When a phone upload fails midway and the phone goes away before the old file can be written back, the old bytes end up lost: only the report says they are gone. I want the old content of that file saved in a local folder, with the log naming the saved file, so a user can restore it by hand later.

Today WritePhoneFile reads the old file into `kept` before it overwrites it. After a failure it tries to write those bytes back with the old attributes and checks that the phone holds the old size. If that fails, it sets OldFile::kLost, and the bytes in `kept` are simply dropped. Since they are already in memory, the cheapest safe step is to write them to disk right at that moment. The other choice would be to keep a local copy before every upload, but that costs a write on every success just to cover a rare unplug.

The copies go under $XDG_DATA_HOME/brasspane/Kept, falling back to ~/.local/share/brasspane/Kept. Only absolute environment paths are used, and there is a temp-dir fallback when neither is set. Each file is named after the phone path with slashes and control characters turned into underscores, trimmed to 200 characters, with the time added. If writing the copy fails, the log says so instead of naming a file. The header comments for kLost and the function need updating. A fault-sweep test should unplug the link at every exchange in turn. Whenever the upload fails and the phone does not hold the old bytes, `old` should be kLost and exactly one kept file should match the old bytes. The test should also check that the sweep actually reaches at least one such case.